Our export writes each output file to a temporary name and renames it into place, but pages written one per recipe are never synced, and the HTML index is never synced at all. After a crash, an export that reported success can leave pages or the index missing. I want every file the export reports as written to really be on disk. I also want that without a sync per page, which would make large HTML exports crawl.

Right now ExportRun holds a raw FILE*, a temp name built as path + ".$$$" + pid, a byte count and a writeFailed_ flag. CloseOutputFile flushes the file. It fsyncs only when the file is non-empty, not ScratchOutput, and not a page-per-recipe writer. Then it renames the file, or removes the temp file. HtmlIndex repeats the same open/write/rename/remove code and never syncs. The two copies have already drifted apart, so I'll move the temp-then-rename handling into one StagedFile type with Open, Write, Size, Commit(sync) and Discard, and both classes will use it. ExportRun's destructor then loses its hand-written cleanup, which probably moves into StagedFile.

I still don't want one fsync per page. So CloseOutputFile commits per-recipe pages without a sync and sets pagesToSync_. RunExport resets that flag at the start and must sync the pages all at once before it reports them written. That final step still needs writing.

The edge cases to keep: an empty file is discarded and counts as success, ScratchOutput is never synced, and a failed Commit returns false and leaves the target out of written_.

Tests should cover:
- an empty output file is not created;
- a failed write leaves no target file and no temp file behind;
- per-recipe pages still end up under their final names;
- the index is committed with a sync, and Discard removes its temp file.